When a collection's thumbnails were made on opening it, an item can have a picture and a stored thumbnail while its Icon value is still empty. The cards view shows that picture on the item's card, but the card previews in the quick cards creator and the cards manager do not; they draw the card without it. The same item should look the same everywhere a card is drawn. The previews should show the stored thumbnails just as the cards view does, so that users can trust what they design.

Right now the cards view threads a CStorage pointer through viewItemDelegate into viewListItemWidget. getThumbImage asks that store for getShownThumbImage(itemIndex) and hands the list to CReportPE::renderCard as the record's images. The designers' previews call renderCard without any images, so nothing fills in the item's pictures when its Icon value is empty. The cause is where the lookup happens: the cards view's widget does it, so only the cards view gets it.

The simplest fix is to move the lookup into renderCard. When the caller passes no images and collection->storage is set, it takes the store's shown thumbnails for the item. That way every caller of renderCard draws an item the same way. The other option would be to pass a store into each preview as well, but that copies the same plumbing into more places, and the collection already points at its store. With the lookup in renderCard, the store parameter on getThumbImage and the store member and constructor arguments of viewListItemWidget and viewItemDelegate are no longer needed. I'll drop them along with the storage.h include and the CStorage forward declaration in the header.

Edge cases:
- A caller that passes its own images still wins, because the fallback only applies when the list is empty.
- A collection without a store gets no pictures, as before.
- Thumbnails still being made keep showing as the placeholder.

Every construction site of viewItemDelegate probably passes a store today and needs a look. The cards-view tests that pass a store to getThumbImage must lose that argument.

A new test should build a store and point the collection's storage at it. It should add a red image to the first item's picture list and make its thumbnail, leaving the Icon value empty. It should then check that the preview pixmap contains red pixels in both the quick cards creator and the cards manager.